Several planner edits are lost or misbehave when the planner is stored in a database. A save there writes only rows marked as new, changed or deleted. Purged events, categories renamed across events, holiday categories added to existing events, and events replaced by an import are not written, so they come back after a reload. Merging a calendar also drops real entries that share a subject and start time, such as one meeting held in two rooms. A finished recurring series can stay due forever in the reminders window. All of these should behave the same in every storage form.

A database save only writes rows that carry a mark: modified, new, or a deleted copy held among the cleared events. Text forms rewrite everything, so a missing mark never shows there. In this data class, several paths change events without leaving a mark. RenameCategoryInEvents overwrites matching categories in place. AddHolidayEvents merges holiday categories into an existing duplicate through AddCategory and ignores whether anything changed. Purge moves events to m_SetAside and leaves nothing behind to delete their rows. FinishImport in mode 0 calls DeleteAllEventsLocked directly, so the old rows are never deleted either.

The fixes are local. The rename should set the event modified only when the text actually differs. Comparing c != newName keeps a no-op rename from touching the event. For holidays I rely on AddCategory's return value, so an event that already has the category stays clean. In Purge, an event with m_lID != -1 gets a clone with m_bDeleted set, added to m_Cleared. The set-aside event itself stays whole, because it may still be needed. Mode 0 of FinishImport should go through ClearAllEvents, the same path "Clear ALL Events" takes. Then the old events wait among the cleared ones until a save deletes their rows. The header comment for ClearedEvents, Purge and FinishImport needs to say this.

Moving to ClearAllEvents raises a question about the reminders flag. Clear() sets m_bRemindersChanged before it calls DeleteAllEventsLocked. The import path never set it. I'd rather put the check inside DeleteAllEventsLocked itself, so every caller that empties a non-empty m_Reminders tells the reminders window. That includes Clear() and, probably, ClearAllEvents. I still need to confirm that ClearAllEvents reaches it. This matters even when the rebuilt due list is as empty as the old one: the window must drop pointers to events that are going away.

MergeEvents currently calls FindDuplicate against the whole m_Events. Each accepted import then becomes a target for later entries of the same list, so the second "Meeting" in a different room is set aside. The wanted rule is to compare only with the events present before the merge. Filtering the list afterwards would be awkward. Instead, I split FindDuplicate into a locked public wrapper and a private FindDuplicateAmongFirst that scans only the first count entries. MergeEvents records the size before adding and passes it. The helper also bounds by GetSize, and it keeps the null-event guard. Importing the same calendar twice still sets all three entries aside the second time, since they were there before that merge. The order of the accepted events is unchanged.

In CollectDue, a recurring series with no occurrence left still yields a reminder time that passes IsValid. Probably this happens because GetNextStart returns the zero time, so the series counts as due forever. I'll call GetNextStart myself, skip an invalid result, and skip a recurring event whose next start equals CPlannerTime(0.0). The reminder time is then that start minus m_ReminderMinutesBeforeStart over 1440 days. The all-day and timed comparisons stay as they are. Non-recurring events are not affected by the zero check.

Elsewhere, event and template copies from another planner keep that database's m_lID, and that would now turn into bogus row deletions. They need to be reset to -1 where they enter. Tests should cover the merge cases (empty planner, an event already present, the same calendar twice) and the kept order. They should also check that every kind of event change survives a save and reload in each storage form, comparing subjects and categories.